The page setup dialog offers Landscape, but reports are always laid out and printed upright, so picking Landscape silently does nothing. The orientation choice should still be shown, but greyed out with a short note explaining why. This keeps users from being misled.

Right now pageSetup sets the margins on a copy of the printer and opens a plain QPageSetupDialog. The dialog shows Portrait and Landscape radio buttons, but the report layout ignores the orientation, so a Landscape choice is accepted and then dropped without a word. I don't want to hide the dialog's orientation box or replace the dialog, because the user still needs margins and paper size. Instead, before exec, I'll go through the dialog's QRadioButton children and match their text, with '&' stripped and case ignored, against "Portrait" or "Landscape". For each match I disable the button's parent box, or the button itself if its parent is the dialog, and set a tooltip saying reports are always printed in portrait. Matching by text depends on the English labels, and I should look again at how this behaves under other locales.

I'll make this a free function, DisableOrientationChoice, so a test can run it on a dialog without calling exec. The test opens a QPageSetupDialog on m_commands->printer(), calls DisableOrientationChoice, and checks that every radio button whose text contains "andscape" is disabled. It also checks that at least one such button was found, so the test fails instead of passing vacuously if the dialog's labels change.